The Dial Designer currently receives only the display text of the time-zone list entry. It cannot tell which zone's rules set the clock, and it has no stable zone index. The designer should receive the real zone identity, plus the list index, so its clock handling and labels follow the same accepted site as the rest of the app.

Today openDialDesigner and updateDialDesigner build a UTF-8 copy of request.zoneText and hand it to toC. toC borrows that buffer for the C request's zoneText pointer. The shared request header is moving from a SiteRequest with a free-text zone to AcceptedSite. In AcceptedSite the clock carries a zone index and an optional QTimeZone. The C struct now passes zoneIndex and a zoneId string instead of zoneText. So request.zoneText no longer exists. The byte array I build for the designer has to be the zone's id, and it has to live in a local variable as long as the borrowed C request does.

The header provides zoneIdOf. It returns the QTimeZone id, or an empty QByteArray when no zone is set. fromC reads that empty value back as "no zone". I'll use zoneIdOf here rather than reaching into request.clock.zone inline, so the Field Sheet and Designer encode the zone the same way. The Field Sheet loader gets the same one-line swap.

A test should round-trip a request through toC and fromC, both with a zone and without one, and check that zoneIndex, offset and daylight saving survive. It should also check that the designer's site line still shows the list entry's text.